When a scheduled run is in progress and a new download is added, the run's list of waiting rows goes stale. New records are inserted at the top of the list, so the run ends up pointing at the wrong downloads. Waiting entries should keep referring to the same downloads they referred to before the new one arrived.

Right now queueDownload prepends the new record to currentList and shifts allRowOfSlot down by one so active slots keep their rows. firstEntry has a path that also prepends a record. Neither touches scheduledRows. Those are plain row indices into currentList, so after a prepend every entry in scheduledRows is off by one. When the run later starts its next waiting row, it picks whichever record now sits at the old index instead of the download it meant to start. The fix is to increment every scheduledRows entry wherever a record is prepended. These are always valid rows, so unlike allRowOfSlot there is no -1 sentinel to skip. I could store downIds in scheduledRows instead of indices, but the surrounding code already tracks rows and adjusts them on insert, so I'll stay consistent with that. I'll need to check for any other places that insert or remove from currentList.

The test sets the queue mode to index 1 with a limit of one concurrent download, queues two members, and starts the scheduled run so that exactly one row is waiting. It records that row's downId, calls queueDownload to add a new record at the top, and checks that the first scheduled row still resolves to the same downId.